When a channel's last sequence number is at the top of the signed 64-bit range, the sequence check in cTacSzDecoder computes the next expected number with a signed overflow, which is undefined behaviour. It should instead treat the feed's number as wrapping, and report that same wrapped value in the rollback and gap messages.

CheckSequence reads a big-endian int64_t from p + 2 and compares it with last_seq_[channel] using s + 1. It uses s + 1 both in the equality test and in the two printf messages ("编号回退" and "编号跳号"). Because s comes straight from the feed, it can be INT64_MAX, and then s + 1 is signed overflow. That is undefined behaviour, and the optimizer is allowed to assume it never happens. I want the successor to wrap the way the feed's counter does, so I compute it once as unsigned plus one and convert back to int64_t. I store that in a local expected and use it for the comparison and both messages, so the check and the log always agree.

An edge case: after wrapping, expected is INT64_MIN. A feed that really wraps then matches n == expected and is accepted. If n is anything else, it is classed as a rollback by n <= s, as before. The s == 0 "first message" path is unchanged. A test should pin down s = INT64_MAX followed by n = INT64_MIN being accepted silently, and ordinary increments still being accepted.